Clips removed from the display list never run their unload handlers. A removed clip's onClipEvent(unload) code and its onUnload method should run, still bound to that clip's own object and members, before the scripts of the frame that removed it. This matters for removal by the timeline, by seeking, and by removeMovieClip, and for clips nested inside.

Today applyFrame, on a remove, calls queueClipEvent with the clip's path and then removes the clip at once. When runScript later resolves that path, the clip is gone and it returns early, so the unload code silently never runs. rebuildTo drops children without queuing anything. ClipScript::removeClip does the same, and children nested inside a removed clip are never visited. Resolving by path cannot work here, so I will give the queued script the clip's avm1::Object, looked up with scriptObject before removal. runScript will then run the code block on that object, or look up and call the method on it, and ignore ScriptThrow and ScriptAbort.

A new queueUnload gathers the target's unload handlers plus an onUnload call. It walks into child clips with a nesting cap of 64. Clips with no clip actions and no script object are skipped. The "a script took it over" early return in applyFrame must stay as it is. rebuildTo has to queue unloads for every child clip that the rebuilt list does not keep, and removeClip has to queue before parent->remove destroys its host. The test should set a member from frame one, remove the clip, and expect "unload kept" to be traced before "frame 2".